When a backup is restored, the contact list refreshes before the outcome message appears, while the side panel still shows the old contact. The list and the panel should both keep showing what they showed, with the selection intact, until the message is shown. Then both should switch to the restored contacts together, with nothing selected, so the two views never disagree.

Today BackupCommands gets only the window, the ui and the AddressBook, so restore() can hold back the panel's refresh with a PendingReload but cannot reach the list. The ContactList model follows every append, rewrite, removal and replace signal from the book as it happens. During a restore the list therefore changes under the message while the panel still shows the old contact. To fix this, the restore command needs the ContactList itself so it can tell the list to hold. In the main form's constructor, list_ is already built before backup_, so I can pass *list_ in.

Swapping out the source model would lose the view's selection. Instead, the list gets a hold mode: a proxy keeps the names it had and the list ignores the book's signals until contactsChanged, then shows the whole index. The test should check that at message time the list still reads "Zed", "Bob" with row 0 selected, and that afterwards it shows "Zed", "Amy", "Bob" with nothing selected.